Several test fixtures each redirect the global ini file to a temporary folder by hand. Each saves FichIni() in its constructor and restores it in its destructor, so the same fragile bookkeeping is copied from fixture to fixture. We want one shared, reliable way for a test to get an ini file of its own. It should restore the previous setting automatically, so no fixture can forget to restore it or get the order wrong.

Right now OperationFixture copies FichIni() into savedIni_ in its constructor's initializer list and then points FichIni() at folder_.file("vorlane.ini"). Its destructor puts the saved value back. SudokuTest does the same with its own savedIni_ and dossier_, mixed in with saving and restoring ModeVisu(). The pattern is duplicated and easy to get wrong. OperationFixture keeps a TempFolder only to hold that ini file, and restoring depends on someone remembering to write a destructor.

I'll move this into a scoped RAII helper in host/HostFixtures.h, ScopedIniFile, which owns its temporary folder, sets FichIni() when it is constructed and restores it when it is destroyed. OperationFixture then needs only a ScopedIniFile ini_ member. Its TempFolder member, the platform/TempFolder.h include, savedIni_ and the hand-written destructor all go. The constructor keeps only the A4 page setup. SudokuTest keeps dossier_, because its database tests still write files there, and keeps restoring ModeVisu() itself. It can now initialise savedMode_ directly from ModeVisu(). Member order matters: in OperationFixture, ini_ is declared before catalogue_ and document_, so it is built first and destroyed last. That means the redirect probably covers the document's whole lifetime. Tests should confirm that FichIni() goes back to its previous value after each fixture.